When a program file holds a NUL byte inside a text, a label name, a jump name or a comment, the loaded line silently keeps only what came before the NUL. Everything after it in that field is dropped without a word. The load already reports other losses, such as lines dropped past the limit and fields cut for length, so a user can tell the program in memory is not the whole file. A NUL cut should be reported the same way. The load should count as lossy, and the loss description should name the affected lines, capped so a bad file does not produce an endless list.

Today `LineFields` reads each field of a program line through the `TokenReader` and copies the result with `CopyField` or `StoreLabelName`. Both treat the buffer as a C string, so a NUL byte ends it there. The comment is carried along in `comment_`, and only the last field's comment is written to `line_.Comment` in the destructor. `LoadReport` records dropped lines, dropped labels and `FieldsCut`, and `Lossy()` and `DescribeLosses` are built from those. Nothing tracks NULs, so a file like `vsend,"ab\0cd"` loads as "ab" and reports nothing.

Only the reader knows whether the raw bytes held a NUL, so it has to expose that per call as `FieldHadNul()` and `CommentHadNul()`. On the loader side I track two flags. The first is `textNul_`: it is set after the Text and LabelName copies and on the branch where a jump field is stored as a label name. The second is `commentNul_`: it is refreshed in `Next()` after every `ReadToken`, because only the last field's comment survives, and a NUL in a comment that gets overwritten anyway loses nothing extra. The comment passed into the constructor belongs to the command token, so I seed `commentNul_` from the reader there too. In the destructor, if either flag is set, I push the 1-based line number, passed in as `program.LineCount + 1`, onto a new `NulLines` vector in the report. Numeric fields are deliberately left out, because a number stops parsing at a non-digit anyway, so a NUL there changes nothing.

I record line numbers rather than a bare count, since that lets the message point at lines. `Lossy()` has to include `!NulLines.empty()`, and the report header needs `<vector>`. `DescribeLosses` gets one sentence: "A NUL byte cut a text, label or comment on line(s) …; what followed it there was not loaded." It names at most 10 lines, followed by "and N more" when there are more. Because the line is pushed once in the destructor, a line with NULs in both text and comment is listed only once.

A test should load lines that put a NUL in a text, a comment, a label name, a jump name and a number, plus one clean line. It should check that the text and comment are cut at the NUL and that `NulLines` is exactly {1, 2, 3, 4}, with the number line absent. It should also check `Lossy()` and the exact message. A second load with twelve NUL lines should pin down the "1, …, 10 and 2 more" cap.